Several functions in the game-logic source put a loop body, a switch case, or a whole function body on the same line as its header. That clashes with the brace and line style used elsewhere and makes the code harder to read, step through and diff. Each such statement should sit on its own line, with behaviour unchanged.

Gam_Reset_Eggs has loops whose body is on the header line: the one that clears Egg_State on every cell of Gam_Board, and the nested loop over columns 1 to 5 and rows 1 to 7 that sets Egg_State to 1. plain_step has each case of its switch on Dir_Up, Dir_Left, Dir_Right, Dir_Down and the default packed onto the case label. The handheld input handlers, such as Inp_up_down and release_direction, are also written as one-line functions. I want each body on its own indented line. I am not adding braces to the loops: single-statement bodies without braces match what the file already does, and adding them would be a separate style choice.

This is layout only. The loop bounds, the values written, the directions returned by plain_step and the TIME-latch comment all stay as they are. Existing tests should pass unchanged, so no new test is needed. It is probably worth checking whether a formatter config would have produced this layout, so the style holds on its own.